The tracing code has no test coverage for two behaviours. The first is the exact order and format of the line prefix when both the source prefix and the time prefix are turned on. The second is what happens when the trace file cannot be reopened at a checkpoint. That failure should not be noisy and should not stop output to stdout. File logging should simply end and the trace path should be cleared. Both behaviours should be fixed by tests so they don't drift.

With `source_prefix` and `time_prefix` both set, a traced line should start with the source tag, formatted as "[%10.10s:%4.4ld] ". That means the file's basename cut to 10 characters and the line number zero-padded by precision. The time in ctime form follows, in brackets and without ctime's trailing newline. The clock is real and there is probably no hook to inject it, so I match the output with a regex instead of comparing a literal string. The day field in ctime can be space-padded, so the pattern allows a leading space before a single digit. I use `trace_source` with a long path so the test checks that the name is cut to the basename and truncated.

For the reopen failure I set `checkpoint_every` to 1. That probably makes every trace call close and reopen the log. I arm a fault on the open call that fails once with EACCES; that needs `<cerrno>` and the fault-injection helpers from the base header. The first line should reach both stdout and the file. The reopen after it fails, so "two" should go only to stdout. `trace_path()` should then return an empty string and the file should hold just "one\n". I clear the fault before the last two assertions so it can't leak into teardown. If the trace code currently reports the error or keeps a stale path, it will need to change to meet this.